When a modified file is closed with File > Close, the Save Changes question offers an "Always Keep for Later" box. While that box is ticked, only the Keep For Later button should answer the question. Pressing Save must be refused with the message "Error: When option 'Always Keep for Later' is enabled, the button 'Keep For Later' must be clicked.", the question must stay open with the box still ticked, and the file on disk must not change. Pressing Keep For Later should then keep the changes for recovery and remember the choice. This rule should be pinned down by a test so it cannot quietly break.

The recovery tests already have what this needs. MakeFile writes a file, OpenEdited opens and modifies it, and ModalDriver answers modal windows in order. TakeBox captures a message box's text. RecoveryFiles, PageCount, the manager m and config let me check the outcome. The question normally goes through TFormOrvoEd::QuestionHook. I set that hook to nullptr so the real TFormAsk dialog comes up. I also turn off the no-warnings mode so the question is actually asked. The test needs the widgets/TFormAsk.h header so it can cast the top-level window and reach LabelMessage, CheckBox and buttons.

I drive the dialog the way a user would. I click the check box and the buttons with QTest::mouseClick rather than calling slots or setting state directly, because the rule is about what the dialog accepts from real clicks. TFormAsk holds its buttons in a plain list, so a small lambda finds one by its text, "&Save" or "&Keep For Later", and skips any null entries. Finding buttons by label is less fragile than relying on their position in the list.

The driver has three steps. First, the question appears. I record its text and check that the box reads "Always Keep for Later" and starts unticked. Then I tick it and press Save. Second, an error box appears, and TakeBox captures its text. Third, the same question is still there. I record whether it is visible and still ticked, then press Keep For Later. The settings used by the tests probably have no file behind them, so remembering the choice could raise a warning of its own. For that reason I switch the no-warnings mode back on just before the final click. I also switch it on again after the trigger in any case, so later tests are not affected.

Afterwards the test checks several things. The driver must have run every step. The question must read "Save changes to '" followed by the path and "'?". The error text must match the rule's message exactly. The dialog must have stayed open with the box ticked. No pages may be left open. The file on disk must still hold its original 64 bytes, which proves Save wrote nothing. There must be exactly one recovery file, and its entry must have type RRecoveryEntry::TypeKeep. Finally, config.KeepForLater must be 1, which shows the choice was remembered.

One edge case is the error box itself. If Save were wrongly accepted, the driver's second step would find no box and the file contents would differ, and both checks would fail clearly. I also assert that each dialog cast is non-null, so an unexpected window fails the test at that point rather than crashing it.